A loaded stream can leave a static shape's running-id counter at the very top of the int32 range. The next shape constructed then steps it with signed overflow, and the sanitizer build stops there. Tile maps already handle this by wrapping to the bottom of the range. Static circles and line segments should do the same: at the top value, the next construction takes that value, the one after takes the minimum, and copies count as constructions too. The behaviour should be one rule shared by every counter.

The tile map has a private helper in an anonymous namespace that reads g_TileMapRunningId, steps it in unsigned arithmetic, casts it back, and returns the old value. The static shape counters, g_StaticCircleRunningId and g_StaticLineSegmentRunningId, probably advance with a plain signed increment. That is harmless for freshly counted ids, but once Load restores a counter from a stream, the value is whatever the stream said. A counter at the top of the range then overflows on the next construction.

I don't want to copy the tile map's helper into each shape. Instead I'll make it one shared function that takes the counter by reference. The tile map's constructor and copy constructor will pass g_TileMapRunningId to it, and the static shapes' constructors, copies included, will pass their own counters. Every counter then wraps the same way, and a future shape can't quietly bring back a signed step. The tile map's local copy goes away, so I need to check that its translation unit still sees the shared declaration.

The test should cover the realistic path rather than only poking the global. Set the circle counter one below the top and construct a circle, which takes that value and leaves the counter at the top. Save it, reset process state, and load it into a fresh circle, then assert the counter reads the top value. After that, one new circle must take the top, the next must take the minimum, and a copy constructed afterwards must take the minimum plus one, which shows that copies take their own ids. For line segments and tile maps, setting the counters directly to the top is enough to show the same wrap. The test needs the tile map header and <limits>.